Startup stalls on large projects folders. When the extension database is opened, the program lists the whole projects folder and queries the database for the budgets whose payment schedules and building uses no longer have a budget file. It does all of this on the main thread, after the pages are built, while the splash box waits. A folder holding years of budgets has tens of thousands of files, so this check visibly delays the window becoming usable. The cleanup should keep its current results, but its cost should no longer hold up the start.

Today `forgetMissingBudgets` does everything in one call on the store's own connection. It builds a UNION of `SELECT budget_number` over `payment_instalments` and `budget_uses`, keeping only those two of the `keyedTables()`. It asks the caller's `budgetExists` predicate about each number, then hands the missing ones to `removeRows`. The caller builds a `FolderListing` of the projects folder first. The folder listing and the read are what take the time, and both run on the GUI thread. Only the final delete needs the store's session and write gate.

I will split the work in two. A static `budgetsWithDroppableRows(path)` opens its own read-only QSQLITE connection under a fresh name from `nextConnectionName()`. That connection can run from a thread started during startup without touching the store's connection. It runs the same UNION and returns the numbers. `forgetBudgets(numbers)` is the write half: it keeps the session, the read-only check, the `WriteGate` check and the table filter, and it returns 0 at once for an empty list. `forgetMissingBudgets` stays as the two halves run in sequence, so callers that still use it keep the same behaviour. I considered making the whole store usable from a thread, but that is much more than the job needs. Only the read has to move, and a separate connection is the simplest way to move it. The list of droppable tables and the UNION text move into small helpers in an anonymous namespace, so the read half and the write half cannot drift apart.

Edge cases for the reader. If the file is absent or lacks the database header, it returns an empty list, so it does not create or touch anything. A database on an older schema may lack one of the tables, and then the query fails. In that case it returns nothing and nothing is dropped this time, which is better than dropping rows based on a partial answer. The connection is closed inside the scope that held the `QSqlDatabase` and removed outside it, as Qt requires. In the writer, `tables` still comes from `keyedTables()`, so a table the database does not have is never written to.

Outside this file, the header needs the two new declarations. The startup code has to launch the read together with the folder listing asynchronously (probably a `budgetsMissingTheirFile` helper that combines them), wait for it before `loadData`, and fall back to a synchronous call on reload. The folder listing itself should read names in a single pass. I still need to check how that helper decides existence, so that it matches the old `BudgetFileName` test.

Tests should cover these points. The read half returns the union of numbers from both tables, without duplicates, and returns empty for a missing file or a non-database file. It returns empty when one table is absent. `forgetBudgets` removes only rows in the two droppable tables, leaves the revisions and status history alone, returns the count given, and does nothing when the list is empty or the store is read-only. `forgetMissingBudgets` still gives the same results as before.